Test scratch folders can collide when test processes run in parallel: two processes can end up in the same temporary folder, and one process's cleanup can delete the other's files, so tests fail at random. Every test should get its own scratch folder that no other process shares.

Today ScopedTemporaryFolder asks juce for a child of the temp directory named after "taleq-test" that does not exist yet, and then creates it as a separate step. Between those two steps another test process can pick the same name. Creating a directory that already exists probably still counts as success, so both processes would share the folder, and the first destructor's deleteRecursively wipes the other's files. The fuzz ScratchFolder has the same race, and other suites build folder names from createTempFile.

Rather than patch each site, I want one helper in TestUtilities. It builds the name from the prefix, the process ID (via _getpid on Windows and getpid elsewhere) and an atomic counter. Only a process that has ended can own a folder with this process's ID, so the helper first deletes any folder left behind under the name and then creates it fresh. This file then just takes its folder from the helper and needs the TestUtilities.h include. The other call sites switch over the same way. A test should check that two folders made in a row are distinct, both exist, and that stale contents under a reused name are cleared.